When the source image is used as the workspace background ("来源图象") and the picture is composed at a smaller size than the workspace shows the source, one composition reads the source file twice. The picture needs a JPEG decoded at a small scale, and the workspace view needs it at a larger one. Each need reads the file on its own. For large sources that doubles the disk reading of every composition. One composition should read its source file once, whatever scale each consumer needs. The test that counts bytes read per composition should cover this background case.

Today `ShowImage` picks the picture by box. When the box has an `hDC()`, the background box `picBack` asks `cache_.GetView(filename, scale)` and every other box asks `cache_.Get(filename, scale)`. When the checkerboard setting is "来源图象", the staging box `picShow` needs the source at the picture's scale, and the workspace then needs it at its own, larger scale. A JPEG can be decoded straight at a reduced scale, so the two requests probably each go back to the file for their own decode. That is the second read. The existing `OneCompositionReadsItsSourceOnce` never sees it, because its cases use the original size and the transparent checkerboard.

My fix is to let `picShow`'s request know the scale the workspace will want. I pass it as a third argument to `cache_.Get`, computed by a helper, `WorkspaceViewScale`, from `settings_`, `picBack`, `state_` and the cache. The cache then keeps the file's bytes from that one read, and the later `GetView` decodes from them. An alternative is to decode the source once at the larger scale and reduce it for the picture. That would change the picture's pixels compared with a direct scaled decode, so I would rather decode twice from the same bytes. Keeping the bytes around has a cost, so `CreateImage` releases them with `cache_.LetBytesGo()` right after `PaintWorkspace`, once the view is drawn. The held bytes must not outlive the composition.

Some edges need care. `WorkspaceViewScale` should only matter when the workspace actually shows the source. A box with no `hDC()` still gets nothing. The cache's own keying by file and scale, and when it rereads a changed file, still needs a look so the kept bytes never serve a different file.

The test gains a 1600 x 1200 noise surface saved as JPEG and as PNG, with names containing "background". For those cases it sets `ImageSize` to "240x240" and `CreateCheckerBoard` to "来源图象", and the others get "原始尺寸" and "透明样式". The `rchar` difference around `CreateImage` must stay within the allowance, and the output must be 240 x 240. The PNG case makes sure a format without scaled decoding also reads once.